When the editor colours a comment line, the blanks and tabs between the comment's words get painted over. They should be left exactly as the rich edit control drew them. Comment colouring should still cover every visible word, including DEL, but never high bytes.

Today a comment is probably painted as one span from its semicolon to the end of the line. That span takes in the spaces and tabs between words, so the gaps get redrawn over what the control already drew. Tabs make this worse: in the paint code a line with tabs has no per-character widths, so the gap positions are guesswork. I want a helper, declared next to gcodeTokenise and gcodeTokenSlot, that splits n characters into runs of bytes 0x21 to 0x7F. The paint code can then draw each word alone and skip the blanks. I compare as unsigned char so high bytes stay out of the runs, and I keep DEL in because the range is inclusive. It stays free of Windows calls so it can be tested.

The helper fills at most capacity runs and returns the count, the same way gcodeTokenise does. Tests should check that leading and trailing blanks produce no runs, that tabs split words, that DEL stays in a word while a byte such as 0x80 splits it, that empty text returns 0, and that the count stops at the capacity.